The upload-files unit tests still exercise BMP header reading through GetBMPWidthHeight, along with a hand-built BMP fixture. We no longer want this suite to cover BMP dimensions. It should keep testing PNG header reading and file comparison only, and carry no BMP-specific fixture code. Related test suites are being trimmed in the same way, so the remaining tests stay focused on behaviour we intend to keep.

Today the BmpHeader test relies on a small bmp() helper. The helper builds a 2048-byte zero-filled string starting with "BM", then uses put32 with the little-endian flag to write 40 at offset 14 and the width and height at offsets 18 and 22. The test checks four things. A 640×480 image reads back as Ok with those dimensions. A negative height of -480 for a top-down image is reported as-is. Truncations to 0 and 25 bytes give Short. A missing none.bmp gives CannotOpen. Nothing else in this file appears to use bmp(), so I remove the test and the helper together rather than leave a dead fixture behind.

The PngHeader test, its png() helper, the fixture and CompareFiles stay exactly as they are. I still need to confirm that put32 is used by png(), because if bmp() was its only caller, dropping it would leave an unused function and possibly a warning. I also still need to check whether GetBMPWidthHeight is referenced anywhere else and whether its declaration is meant to stay. That decision sits outside this test file. Afterwards the suite should build cleanly, and the remaining PNG and comparison tests should pass unchanged. No test should depend on BMP parsing any more.